Printing large reports is slower than it should be. The report engine reads the same fields from a dataset row after row, and each read looks up the field by its name again. Report calculations that read and set fields by name repeat that lookup for every row as well. The engine also cannot ask the data source for a field's type and display format, so it cannot format values itself, for example away from the pass over the rows. Wanted: field access that stays correct when a query re-opens or its fields change, without a name search per value, and a way for the engine to get each field's display format.

At present DataSetSource::field returns m_ds->findField(name) on every call. value() and displayText() both go through it, and the engine calls them for every control on every row, so each value costs a name search. Calculation code probably calls fieldByName with literal names in the same repeated way. The engine side now has a displayFormat hook on rpt::ReportDataSource, so that texts can be made after the pass from a value plus a format. This source has to implement it.

I key a cache by the address of the name string, because the engine reads each name from a string of its layout. A hit is valid only when three things hold: the dataset is the same, the cached field is still the field at its own index, and the text still matches. Checking the text matters because the address can be reused, and the sharing test lets most hits skip the string compare. isCurrentField checks isBound, that the index is within fieldCount, and that the field at that index is this same object. If fields are rebuilt, the check fails and the field is found again by name. A field that was not found is not cached as valid, since isCurrentField rejects null, so a missing name is searched again each time. KnownFields does the same for calculations, keyed by the literal's address, and it still throws as fieldByName does.

displayFormat returns nothing for an empty source, an unbound field, or a field with onGetText, because such a field's text cannot be rebuilt from its value and format. The format objects have to outlive any change to the field, since texts still waiting may point at them. So I keep every one I create and only swap the per-field entry when the type or format changes. Tests should cover a re-opened query giving fresh field objects, a changed display format producing a new object while the old one stays valid, and fields with onGetText getting no format.